A trigger can name a switch contact with a single letter from A to D, in either case, for example "X1.b". The synthesis accepts it without complaint. In the equations that contact is then read as the contact of state variable B's relay, so the circuit comes out wrong and nothing tells the user. Such triggers should be refused the same way malformed or oversized triggers already are: with a message that names the state, the transition, the trigger and the clashing contact, and asks the user to rename the switch. Other callers should also be able to ask for this check on a single transition.

Today CollectTransitions checks each transition in a fixed order. It checks the target first. For a non-empty trigger it then checks TriggerSizeFault and builds a "too large" message with the shortened trigger, and after that it checks TriggerFault and builds a "not a switch expression" message. Any problem goes onto the list and the loop continues to the next transition. Nothing checks whether a literal in the trigger is one of the state-variable letters. After synthesis, a contact such as "b" cannot be told apart from the hold or set contact of relay B.

I plan to move the trigger checks into one public function, TriggerProblem(diagram, state, slot). It returns the message, or "" when the trigger can be used, and an empty trigger counts as usable. CollectTransitions keeps only one call to it. The header declares the function so that other code, probably the editor view, can report the same text without a copy of these rules. Keeping the two existing messages inside this function, in their present order, leaves their wording unchanged. The size check has to stay first, because TriggerFault on a huge trigger is wasted work, and the size message prints the shortened form.

The new check runs last, so it only ever sees triggers that already parse. A helper splits the trigger on '+' and then on '.'. It reports the first literal that is exactly one character from "ABCDabcd". Multi-letter names such as "Door" or "B1" are still allowed, and only a bare letter clashes. I name the variable in the message with ToUpper, so "b" reads as state variable B. Letters E and above are left alone, because only four state variables exist.

The tests should pin down three things. First, the exact message for "X1.b" at S0 transition 1. Second, that the existing refusal messages still come out word for word, including cases with non-ASCII and control characters. Third, that legal triggers with letters from other scripts produce no problems. The header comment that lists the refused problems also needs to mention this new case.